Under a dark desktop theme, the main window's state-coloured fields are hard to read. Result fields are painted aqua, fields being calculated are painted red, and greyed fields take the button colour, but the text colour still comes from the theme. That leaves light text on aqua with almost no contrast. Text in every field state should stand out clearly on its background under both light and dark themes, and the state colours users rely on should stay the same.

Right now `TfmStart::EingabeFrei`, `ErgebnisFeld` and `FeldGesperrt` each pass a raw colour to the static `TfmStart::Feldfarbe`. That function sets only `QPalette::Base` in the Active, Inactive and Disabled groups. The calculation code calls the same helper directly with `Qt::red` and `QColor(0, 255, 255)`. The accessibility text tells field states apart by comparing against its own private Aqua and Rot constants. The background is therefore fixed, but `QPalette::Text` is inherited from the theme. Under a dark theme, white text on aqua comes to only about 1.25:1.

I want one place that knows the field states: input, result, calculating and locked. It should give each state's background and a text colour readable on it. I'll put this in a shared header, `base/Feldfarben.h`, with a state enum and a setter. Then the window, the calculation code and the accessibility check all use the same source and no colour literals are duplicated. Keeping the background choice and only correcting the text colour keeps the colours users know. The three field functions, the `Faerben` helper and the state-text check all move to the enum, and I drop `Feldfarbe` and the `QColor` forward declaration from the header.

The text rule is that the theme's own text colour stays wherever it already reaches 4.5:1 against the background. Otherwise a contrasting colour is chosen. The Disabled text colour needs the same treatment, because locked fields are disabled. A test should run the light and dark theme cases over white, aqua, red and the button colour, for both normal and disabled text. It should assert that contrast is at least the minimum and that already-adequate colours are left unchanged.